When a chart is made from a picture, anything the picture decoder writes to stderr is thrown away while the picture loads. Users lose warnings and detail about odd or broken input files. Decoder output should reach the terminal unchanged.

Right now makeAndWrite loads the picture inside a scope that holds a SilencedStderr. For the length of platform::loadPicture, that guard stops whatever the decoder library prints to stderr from being seen. Afterwards we only report picture.message, prefixed with arguments.picture. If the decoder warns about something and still returns a bitmap, the user never learns why the chart looks odd. On a real failure, the library's more detailed explanation is also gone. I could keep the guard and forward only some of the output. But the simplest honest fix is to stop silencing and let the decoder's output through. Our own message via Failure still follows.

Without the scoped block, picture can be initialised directly from loadPicture. That makes the default-construct-then-assign step go away. Nothing else in this file uses the silencing header, so its include goes too. Whether SilencedStderr is used anywhere else, or can be deleted, still needs a look. A test should check that a picture that fails to decode still produces kExitBadInput and the path-prefixed message. It should also check that stderr is no longer empty when the decoder itself prints something.